When a rename run is set up, the rename list's sorting is turned off by hand and only turned back on when the scope's destructor runs. If anything throws after sorting is paused but before the scope object is fully built, for example while the journal's run is being started, the list is left unsorted. Sorting should always come back on, however the scope is left. The name-cutting loop also reads Shift-JIS character codes by hand and should use a single shared reader instead.

RunScope turns sorting off in its constructor body with list_.SetSorting(false) and turns it back on at the end of its destructor. A destructor only runs for an object whose constructor has finished. So if journal_->BeginRun() throws, sorting stays off. Sorting also comes back on only after the journal's EndRun and the RemoveRows cleanup, which is hard to see from the code. I'll make the pause its own member, a RenameList::SortingPaused guard, declared first so it is built before the other members. It is then destroyed last, after the destructor body has ended the run and removed the cleared rows, so the order stays as it is now. Declaring it first matters because members are built in declaration order, whatever order the initializer list uses. The guard type itself probably needs adding or checking in the RenameList header.

In CutName, the loop calls sjis::NextChar and then builds a one- or two-byte index by hand. I'll switch it to sjis::CodeAt, which returns the code and sets next in one call. I still need to confirm that it yields the same index the utf8 table expects. Tests should cover two things. Sorting must be back on after a run that ends normally and after one where BeginRun throws. CutName must cut mixed single- and double-byte names at the same places as before.